Reading results from the class server cannot tell "nothing there" apart from "could not read". When a query fails, the list of names comes back empty, a missing student and a refused lookup look the same, and a full listing can quietly stop short. A teacher may then see an empty or partial class and believe it. Reads should report that they failed, and give the same kind of cause the writes already give. When the server is refused, a statement fails or the server stops answering, the reason should also go to the log so problems can be diagnosed afterwards.

Right now `PostgresArchive::names()` returns whatever `storedNames` collected. A failed SELECT gives an empty list. `row()` returns `std::nullopt` both when the name is absent and when the query errors. `eachRow` returns a bare bool, and `rows()` throws even that away and returns whatever it gathered. `answers()` returns false with no reason. In `open()`, each refused attempt closes the database without saying why. `failure()` maps SQLSTATEs such as 53100 and 25006 but records nothing. So the information exists at the point of failure, and then it is dropped.

The writes already speak `ResultsArchive::Outcome`, so I'll reuse that vocabulary for reads. Each read returns a value paired with an outcome, built either from the value or from a failed outcome. I'd rather not only add logging, because callers have to be able to branch on the failure and show the teacher a notice. An out-parameter would work too, but it spreads awkwardly through the shared helpers. The shared `storedNames` and `storedRow` are used by both backends, so they take a refusal callback. Postgres passes its own `failure`. The SQLite side can pass a read-specific mapping that tells a corrupt file or a non-database file apart from a lock. The error classification stays with the backend that understands the codes.

Several edge cases need care. `QSqlQuery::next()` returns false both at the end and when a step fails part way, so after the loop I check `lastError().isValid()`. In `storedRow`, a false `next()` with no error means the name is genuinely absent, and that must stay a successful nullopt. A failing `prepare` is now caught as well. In `eachRow`, the callback asking to stop early is a success. Only an exec failure or a trailing error is a failure. `rows()` must pass that outcome on instead of returning a partial list. Logging sits inside `failure()`, so every refused statement logs its native code and text once, whichever path hit it. `answers()` logs the last error before returning false.

Everything that calls `names`, `rows`, `row` or `eachRow` must now check `ok()` and read `.value`. That probably includes the base `ResultsArchive::rows()` loop, `ClassArchive` (its `unsent()` list should follow the same shape), and the SQLite archive. I'm also renaming the row type from `StudentRow` across these files, since it is an archive row rather than anything about one student. The header for the logging categories needs including here.

Tests should pin down a few behaviours. A closed or unreachable database makes `names()` and `row()` not ok. A missing name gives an ok read with no value. A callback that stops early still yields success. A statement refused with 53100 reports DiskFull on a read just as it does on a write. A step that fails during iteration must not come back as a short but successful list.